The dialog for editing a string list works only with the mouse. Entries can be moved up or down and deleted only by clicking the buttons, and pressing a key several times quickly does not move an entry several steps. The buttons have no icons and the dialog text is not translated, unlike the other dialogs. Placement is also unreliable: the window can end up partly off the work area, or not centred when no position is given. The dialog should be fully usable from the keyboard, look and read like its siblings, and always open fully on screen.

Today the constructor only builds the UI and wires the Up, Down, Delete, OK and Cancel buttons. It does not call the translation helper the other dialogs use, and it sets no icons. `Execute` fills the list and then calls `placeAt(APos)` before `exec()`. `placeAt` takes the size as `size().expandedTo(minimumSizeHint())`. It either fits the point into the work area or centres the dialog on the active window's screen, then resizes and moves the dialog. The trouble is that this runs before the dialog is shown. At that point the size is the client size without the window frame, and the layout may not be final. So the fit check works on the wrong rectangle, and a window manager may still move the window when it maps it.

I'll store the requested point in `m_pos` and do the placement in a `showEvent` override. By then `frameGeometry().size()` describes the real outer rectangle. I'll pass that size to `FitToWorkArea`, or to `QStyle::alignedRect` when either coordinate is negative, keeping the existing rule. I'll drop the explicit resize. The dialog probably already gets a sensible size from its layout when first shown, but I should check that it never comes up smaller than before. The header comment on the placement helper changes to describe `m_pos` instead of a parameter.

For the keyboard, the obvious route is to give the buttons shortcuts. But a button's shortcut clicks only after its short press animation, so quickly repeated keys get swallowed. Instead I'll create separate `QShortcut`s parented to `lbxStringList` with `Qt::WidgetShortcut` context. They will be Ctrl+Up, Ctrl+Down and the standard Delete key, connected straight to `UpBtnClick`, `DownBtnClick` and `btnDeleteClick`. Limiting them to the list also keeps plain arrow navigation intact and stops Delete from firing elsewhere. A small lambda keeps the three registrations uniform. I'll explain in a comment why these are not button shortcuts, so nobody "simplifies" them back.

There is one edge case. When `ADelete` is false, `Execute` hides the Delete button, but a shortcut would still reach the handler. I'll keep the Delete shortcut in `m_deleteKey` and enable it only when `ADelete` is true. I should also confirm that the Up and Down handlers already do nothing at the list ends or with no selection, since keys can now reach them in states a user would rarely click through. Alongside this, the constructor will call `TranslateComponent(this, "dialogs")` and set theme icons on all five buttons. The header also needs the new declarations, a forward declaration of `QShortcut`, and the two members.

Tests drive modal dialogs through the `ModalAnswer` helper, which polls for the active modal widget. Once keys matter, the helper must not act before the dialog is the active window, because key events and focus go there. In `poll`, I'll return early while the modal is not active. To keep platforms that never activate the window from hanging, I'll count inactive polls in a new `m_inactivePolls` member and give up waiting at the 100th.

A test should pin down several things. Two quick Ctrl+Down presses move the selected entry two places. Delete removes the entry when deletion is allowed and does nothing when `ADelete` is false. The dialog's frame lies within the available screen area for a position near the edge. A negative position centres the dialog. Translated strings and icons only need a smoke check.